listdemo is a Portuguese teaching tool, but its messages are written without accents: "nao esta na lista", "chave invalida", "no cabeca", "fim da operacao", "termina a sessao", and the quoting note spells "é" as "e'". Students read this output and the projected HTML pages, so misspelled Portuguese looks careless and can confuse them. The messages the interpreter and its command help print should use correct accented Portuguese, as should the drawing labels and the usage text. Wording, layout and exit behaviour should otherwise stay the same.

The interpreter keeps its own messages in a `texts` namespace and its command table in `commands`. Each entry in `commands` carries a help line, a narration format and an action. Everything there is plain ASCII with the accents left out: "nao", "esta", "invalida", "operacao", "espaco", "no cabeca", "sessao". The quoting hint goes further and writes "e'" for "é". I want these to read as proper Portuguese. Users see them directly in the narration, in the error lines that begin with "listdemo: linha ", and in the list that `ajuda` prints.

In this file the change is only to the literals. I put in real UTF-8 accented characters rather than escape sequences, so the source stays readable and the strings can be checked against the tests by eye. `key_absent`, `text_absent`, `no`, `quoting`, `bad_key`, `step_done` and `not_matched` change. So do the help texts for inserir, limpar, desenhar and sair, and the narration formats for busca, buscainfo and exibirinfo. The `{}` placeholders stay exactly where they are, so formatting with keys and texts works as before. `show_again` is still built from `show_again_after_a_blank_line.substr(1)`. That drops one byte, the leading newline, which is ASCII, so multibyte characters elsewhere cannot break it.

The one thing that could go wrong is layout. Accented characters take two bytes in UTF-8 but only one column on screen. In the command help, the padding that aligns descriptions comes before the command's description. All the new accents sit after that padding, in the description text, so the columns stay lined up in any viewer that counts characters. Code that measures any of these strings in bytes to fit a width would now overcount. That matters most in the drawing code. There the header labels "[nó cabeça]" also gain accents, and `add` pushes one cell per `char`, assuming ASCII. That function has to notice a byte with the high bit set and hand the text to `cells` instead, so "ó" and "ç" each become one cell and not two broken halves. I keep the ASCII loop for the common case rather than always calling `cells`, since nearly every label is still ASCII.

I considered replacing the accents with HTML entities or escapes in the page output, but that would split one message into two spellings. Plain UTF-8 everywhere is simpler. The HTML page's declared charset probably needs a look so browsers don't show mojibake, and a terminal in a non-UTF-8 locale would show garbage. That seems acceptable for a tool run in a teaching lab.

The same pass covers the usage text for `--help`, with "OPÇÃO", "operações", "página", "saída" and so on, and the width and `--html` error messages in the main program. Any test or expected-output file that compares these strings byte for byte has to change with them. The interpreter test that feeds "busca \x1b[2J" expects the invalid-key message, and the step test checks the last step's code line. Both need the accented forms.

Tests should pin the exact bytes. "chave inválida" needs to appear in the numbered error line, and "(fim da operação)" needs to be the final step's code. A drawing test should also confirm that the "nó cabeça" header comes out as the expected number of cells, so a later byte-counting regression in `add` gets caught. Checking that the `ajuda` output still lines its descriptions up in one column would guard the help table too.